The analysis never fills in its list of candidate lattices. The code that builds candidates from groups of two-fold axes is finished, but nothing in the analysis calls it, because it expects the caller to supply the classification step. It also still builds lattice symbols with a private helper marked to be replaced by the library's own. When candidates are asked for in the settings, one analysis should list every candidate lattice with its symmetry-exact cell. Those candidates should agree with the relaxation chain and should be correct for lattices of every Bravais type.

Today `list_candidates` takes the analysis and a `ClassifyPass` callable from outside. When a group of axes has no matching pass in the chain, it calls `chain_order` to collect that subset of `korvex::Axis` values, stable-sorted by delta and then by length. It hands that vector to the callable. An empty call stands for the triclinic case. Lattice symbols come from a local `symbol_of` that maps the family letter to lowercase and appends the centring. A TODO next to it asks for `korvex::bravais_symbol`. The reduce–search–classify driver never calls any of this, so `analysis.candidates` stays empty.

The trouble is that classifying a subset needs more than the `korvex::Axis` records. It needs the reduced lattice, the settings and the `TwofoldAxis` values from the search, and only the caller has those. There is a second problem. `relax_to_metrical` reorders the search's axes, so after the chain has run, the found axes no longer line up by index with `analysis.axes`. The driver therefore has to keep a copy of `search.axes` from before the chain, but only when candidates are requested. It then resizes `out.passes` to the number of passes the chain produced and calls the listing with the lattice, a span of the saved axes sized to `out.axes.size()`, and the settings.

I will move the classification step inside `list_candidates`. It will take the lattice, the found axes and the settings, and build the classifier as a local lambda. I could keep the callback and have the driver supply it, but the callback would need the same three inputs anyway, and every caller would have to repeat the setup. Keeping it in one place means tests and the driver both use the same path. To connect the public `korvex::Axis` list with the `TwofoldAxis` list, `chain_order` will return indices instead of copies. It still sorts by delta and then length, using the public records through a small accessor. The indices then select the matching found axes. This only works because both lists are in the order in which the axes were found.

The lambda copies the chosen axes into a fixed `kMaxAxes` array and caps the count at the array size. It computes `axis_angles` only when at least one axis is chosen, so the triclinic call keeps a default range. It then runs `classify_pass` with the total number of found axes. `classify_pass` can throw `Stop`, and I will catch that and mark the pass as not succeeded, so the candidate is skipped and the analysis does not fail. The triclinic call site will pass an empty span of `int`, although a bare `{}` would still convert to the lambda's `std::span<const int>` parameter. Reading the code, I expect the driver to read the saved array only when candidates are on. This still needs a check.

While I am in this code, `candidate_of` will switch to `korvex::bravais_symbol`, which assumes that function now exists in the library, and `symbol_of` goes away. I need to add includes for the classify, stop and search headers, and I will put the include block back into alphabetical order.

Tests should run whole analyses on random cells of each Bravais type in general position and check the full multiset of candidate symbols and counts, for example cubic F giving cF1 hR4 tI3 oF1 oI3 mC9 aP1. They should also cover some hand-picked cases. They should check that whenever a chain pass matches a candidate's axes, the candidate's symbol and delta equal that pass's, which tests the index mapping after the chain has reordered the axes. One case should exercise a subset whose classification stops early.